Several sources in the report code no longer match the project's formatting style. Long calls, such as the guarded window creation, the error thrown for an unknown export format, and the streamed page preparation, run past the agreed line length. Tests and export code have the same problem, and one include list is out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the format check stays clean.

Right now previewRoute and exportRoute work correctly, but previewRoute has one statement and exportRoute two that run past the column limit. One is the guardedAt call, which builds its CatchSite inline. One is the std::runtime_error throw, where the QStringLiteral begins on the throw line and the chained .arg and .toStdString calls are aligned far to the right. The last is the PrepareReportStreamed call, where the lambda and the trailing ignored argument share one long line. The other touched files have the same kind of overlong lines: PaintPage's signature, the CSV separator choice, the export menu table entries and several test expectations. In one export source, QCoreApplication also sits out of alphabetical order in the includes.

I will run the formatter over these files and not wrap lines by hand, so the result can be reproduced and the next run makes no further changes. The code itself suggests other options, such as raising the limit or turning formatting off around these blocks, but those would leave the style inconsistent. The layout has to change without changing any tokens. In particular, no string literal may be split or edited, because the Italian user messages, the tooltip text, the menu captions and the filter strings are all compared in tests. The CatchSite fields, including the unit "Support\\AnteprimaStampa", the routine "Create" and the number 183, must stay exactly as they are, because they identify the reported site.

Since only whitespace and includes change, the existing tests should pass unchanged and are the real check. They pin down the CaughtRecorder entries, the toolbar button names, the menu captions and the print context entries. The thing to confirm afterwards is that the format check reports nothing for these files.